When the process cannot start a new thread, for example because it has hit its thread or memory limit, scheduling reachability monitoring lets an exception escape. It also leaves the watcher marked as started even though it never runs. Monitoring should survive this, and a later schedule should try starting the watcher again.

Right now the first schedule that qualifies, meaning not simulated and not on a virtual backend, sets watcherStarted_ before calling spawnThread for "plat.reachability" and detaching it. spawnThread is now documented to throw std::system_error when no thread can be had. When it does, the exception goes out of the scheduling call after scheduled_ has already been appended. The flag also stays true, so no later schedule ever retries and interface changes are never reported. I will move the flag assignment to after a successful spawn and catch std::system_error, so the schedule itself still succeeds. I will leave the snapshot of lastSystemFlags_ taken before the attempt; a retry simply refreshes it.

This is the same approach as the timer and pool changes: the work stays queued and the next caller retries. I considered rethrowing, but it would push the failure onto every caller for what is only a background watch. A test should use the thread-spawn check to fail "plat.reachability" once. It should then check that the schedule does not throw, that the flag stays unset, and that a second schedule starts the watch.